The benchmark only covers HEIC and AVIF at 12 megapixels, both for load timing and for memory measurement. High-resolution phone photos are often 48 megapixels, so HEIC and AVIF decoding at that size is untested. The benchmark should also cover 48 MP HEIC and AVIF images.

Right now the `loads` list in `main` has JPEGs at 12, 24 and 48 MP, a smooth 24 MP JPEG, a 12 MP PNG and GIF, and 12 MP HEIC and AVIF. `benchLoadMemory` is given the 24 and 48 MP JPEGs plus the 12 MP HEIC and AVIF. The JPEG path is therefore measured at 48 MP, but the HEIC and AVIF decoders are not. Those decoders probably scale differently with size in both time and peak memory, so a 12 MP sample hides how they handle large images.

I'll add `photo-48mp.heic` and `photo-48mp.avif` through the same `file()` helper, to both the `loads` list and the `benchLoadMemory` call. That keeps them on the existing code paths. `benchLoadMemory` takes its files as positional arguments, so its signature elsewhere has to accept the two extra paths before the run count and include them in its memory runs. The two asset files also have to exist alongside the others. I still need to check whether the memory bench re-runs the executable per file, so the new entries get measured the same way as the existing ones.